The nine-hour Japan Standard Time offset is written out separately in several places: moon phase search, the "today in Japan" CLI helper, and iCalendar time conversion. Each uses different units. We want one shared definition so the offset cannot drift or be mistyped between modules.

Today phasesBetween computes its starting Julian day as firstDay + 0.5 − 9.0/24.0, with the JST offset spelled inline as a fraction of a day. The CLI's todayInJapan declares its own local kJstOffsetSeconds of 9 * 3600. The iCalendar timeProperty subtracts 9 * 60 minutes. These are three copies of the same fact in three units. A shared header, calendar/jst.h, that defines the offset once in days, seconds and minutes lets each caller take the unit it needs without its own conversion. I prefer this to a single seconds constant that every caller divides, because the call sites stay readable and the unit is in the name.

In this file only the include list and the firstJd expression change, so the phase search window must stay exactly as it is. kJstOffsetDays has to equal 9/24 as a double. The nearby comment about JST being ahead of TT by nine hours less a minute still holds, since the margin of two quarters absorbs that. A test should check that the constants agree with each other (days × 24 = hours, seconds = minutes × 60) and that phasesBetween returns the same phases for a fixed range as before.